Range-stretch leveling has no limit on how far it can amplify a region. When a window's soft range is very small but still passes the guard, the factor (reference range / local range) can become huge. Near-flat areas such as paper background or faint shading then blow up into noise and blotches. I want an optional maximum gain for this family, as the contrast (deviation) family also needs. Where the stretch would exceed the cap, the cap applies instead. With no cap set, the output must stay exactly what it is today.

Today `shift_and_stretch` maps each value to target mean + ((v − source mean) / L) × target range, where L is the local soft range. The result is kept only if `passes_guard(L)`; otherwise the value falls back to the target mean. With one window the target is the plane's global mean and soft range. With two windows it is the second window's. Nothing bounds the effective gain, target range / L. The guard only rejects degenerate L, so a small but valid local range still produces an enormous stretch. That is where the noise comes from.

I'll add a cap g. When target range / L exceeds g, the value becomes target mean + (v − source mean) × g. Otherwise the existing formula stands, and the guard still decides between that and the target mean. I compute both and select rather than branch, so the per-pixel loop stays friendly to vectorization. I also make the cap a compile-time template flag on the row worker. That way the uncapped path compiles to exactly the old arithmetic with no extra compare. `level_range_row` picks the instantiation once per row: `std::isinf(max_gain)` means no cap, anything else means capped. The contrast family gets the same treatment in its `rescaled` helper, using min(T / s, g). A NaN ratio compares false, so it is left alone and the guard handles it.

Threading one more scalar through every row function would make already long signatures worse. So I'm bundling family, window count, both half-window radii, the power exponent p and the cap into one `RowLeveling` value. That value is passed to `level_row` and each family's row function. The mean and minmax row functions only change signature here. Whether minmax should honor the cap still needs a look. The page streamer has to fill this struct from its leveling settings instead of keeping its own radius array. It probably also needs the settings adjusted for the picture size before it does so. Its check for a distinct second half window should read the radii from the struct.

On edge cases: the cap test uses target range / L, not the magnitude of the change, so a capped pixel keeps its sign relative to the mean. When L fails the guard, the output is still the target mean whether or not a cap is set. A negative infinity would also take the uncapped path under `isinf`. The settings should probably never allow that, which I should confirm where the cap is parsed.

Tests should pin several things down. With an infinite cap, output is bit-identical to the current behavior for both one and two windows. With a finite cap, a low-range region is stretched by exactly g around the target mean. Regions whose natural gain is at or below g are unchanged. Pixels whose local range fails the guard still come out as the target mean. The same checks apply to the contrast family.